The vaulter's swing phase is a bare integer. Callers compare it against literal numbers such as "< 3" and ">= 2", so "the third sequence" and "past the last sequence" are implicit. The test timeline reader should record phases only for real sequence phases, written in terms of the phase's meaning rather than magic numbers.

In the test's vaultReader, while the vaulter is in VState::SEQUENCE, the timeline records the first time, and the needed count, for each phase. The guard is currently getPhase() < 3, and the raw int indexes timeline->phase. getPhase() now returns vault::SwingPhase, a uint32_t-backed enum class with FIRST, SECOND, THIRD and CLEARED, where CLEARED equals NR_PHASES. An enum class does not convert implicitly, so the old comparison and the array subscript stop compiling.

I'll make the guard "phase != CLEARED" rather than comparing against NR_PHASES. That names the one value that has no slot and matches the assert in phaseIndex(). The subscript uses an explicit static_cast<uint32_t>, which the existing p computation already does. A test should pin down that all three phases get timestamps and needed counts, and that a vaulter reaching CLEARED writes nothing out of bounds.